Getting at a loaded module through LoadResult is wordy: every caller writes loaded.module().plugin() or loaded.module().path(), even right after checking the result. Hosts and tests repeat this everywhere. I want a successful LoadResult to behave like std::optional or std::expected, so that loaded->plugin() and loaded->path() work directly, making host code shorter and more familiar.

Today LoadResult works as a success-or-error value. It converts to bool for ASSERT_TRUE, has error() for the message, and has module() for the loaded module. Callers always check first and then go through module() just to get plugin() or path(). The cleanest fix is an arrow operator that forwards to the same module object that module() returns, so both routes reach one instance. I want to keep module() for now and not break other callers. Whether it should later go away still needs a look. The open question is what the arrow does on a failed result. It should follow whatever module() does there now, and not invent new behaviour. The const overload matters because the tests hold const LoadResult values.

Callers to update are these load tests, the first-load test, and the two small host programs that print CallMe output. The tests should pin down that the new access reaches the same object as before. That means plugin identity across repeated loads, the canonical path string, the plugin found through a relative path without a slash, and a CallMe answer that stays valid after the result is released with unload_when_released.